In the dialog designer, a combo box whose item list is empty, even after trying to load items from a file, shows up blank. That leaves no hint of what the list is bound to. In design mode such a combo should show its binding so the layout can be read at a glance.

FillDesCombo first tries control.getComboItemsFromFile when control.items is empty. If the list is still empty, it returns true at once and leaves the combo with no entries. Runtime dialogs should keep that behaviour, since there is nothing to pick from. In the designer, though, an empty combo looks the same as every other empty combo. The control's contents string already names what the list is bound to, so it is the natural thing to show. I limit this to designMode_, and only when contents is non-empty. I add that one string and select it with CB_SETCURSEL so it appears in the closed combo. The function still returns true.

I keep this inside the existing empty-items branch rather than pushing contents into control.items. Filling items would change the saved description and the CB_FINDSTRINGEXACT selection logic that follows. A test should open a description containing a combo with no items but with contents in design mode, and check that the combo shows the contents text. A runtime fill of the same control should stay empty.